When the power-off reminder opens, the 立即关机 button has the focus at once. A Space or Enter the user was typing into another window can land on it and force a shutdown, which loses unsaved work in every program. A deliberate click should still act at once. Screen-reader users also hear only the focused button. They are not told the warning or the countdown, so they cannot tell that a power-off is coming or how soon.

Today reminderCreated reads the start of the count from the count label and sets the clock timer's period, and nothing more. The focused 立即关机 button accepts any key straight away. Each reminderTick rewrites the count label silently. I mean to use the toolkit's two new calls. setKeyGuard on powerOffNowButton, with a one-second guard as a named constant, drops keys pressed just after the window is shown and leaves mouse clicks working. I prefer this to moving the initial focus elsewhere, because I don't want to change how the dialog is laid out or navigated. On creation I announce the message label and the count label, and the toolkit holds those announcements until the window is on screen.

Announcing every tick would drown out everything else. So countAnnounced picks the ticks worth reading: 20, 10, and 1 through 5. It excludes 0, because remaining >= 1. reminderTick announces only when the count it just set is one of those. I also need to add the declaration to the header, and to implement setKeyGuard and announce in the fake and the Win32 toolkits. The tests should pin down countAnnounced's exact set, including 0, 6, 11 and 19. They should check that creation records the guard with 1000 ms plus both announcements, and that only the chosen ticks record an announce. A Win32 test should confirm that the announcement events fire only once the window is visible.